Creating a new configuration reports a refusal as a bare integer string-table slot, and 0 means success. Every caller has to know that convention and look up the message text itself. Callers should get a proper success-or-failure result that already carries the explanatory text, so refusals are harder to mishandle.

Right now create_configuration returns 0 once the folder is created, the active configuration is set and Set_Files has run, whether or not its bin subfolder could be made. Otherwise it returns one of slot::new_project::kNameEmpty, kNameRefused or kNameExists. TFNew_Project::Btn_OKClick tests for non-zero and then indexes ctx_.state.strings itself to build the error message. The slot number is an internal detail that leaks into the form. The project already has a Status type with failure(text), success() and an error field. Returning that puts the lookup inside the function, next to where the refusal is decided. Each refusal path can then go through one small lambda that turns a slot into Status::failure(state.strings[slot]).

The refusal conditions and their order stay exactly as they are. A failed bin creation is still not a refusal. Nothing is created on any refused path before it returns. I update the header comment and the declaration, and change Btn_OKClick to show s.error. Any other caller that compares the result against an int probably exists and needs a look. Tests should check three cases. An empty name gives the kNameEmpty text, a separator or "." or ".." gives the kNameRefused text, and an existing folder gives the kNameExists text, with nothing created in each case. A valid name should give success and set Active_Conf_Name.